The editor's value entry box is tied to Win32. Its handle, the saved window procedure and the colour dialog's custom colours all sit as raw fields on the shared editor class. The logic that acts on Enter, click-away and cancel, and the sizing of the box, live only in the Win32 code. An X11 port needs the same entry behaviour and would have to copy all of it. I want the shared editor to carry no window-system state, and the entry's sizing and its commit/cancel decisions to be shared by every backend, with Win32 behaving exactly as it does now.

Today the Win32 entry code reads and writes fields that live on IEditorWin itself: editBox, editOldProc and an int editState with local kIdle/kTyping/kCancel/kCommit values. The header also carries a heap-allocated customColours array that the destructor frees. PromptParamEntry sizes the box inline. It formats the widest value, takes the larger of 7 × length + 6 and 32 as the width, makes it 16 high and centres it on the control. IEditorWinSystem::DecideEntry then turns the recorded state into a commit or a cancel, reading up to 1000 characters of box text. All of this assumes a Win32 HWND, even though only the creation, the subclassing, the text read and the teardown actually need one.

The problem is where things live, not any single bug. The state machine and the rectangle are platform-neutral, yet they are buried beside CreateWindowExA. The fields that hold native handles are visible to every platform. I want three things. The neutral pieces move into the shared editor code: the decision step runs first in Tick, and a static helper computes the entry rectangle. The state becomes a proper enum class in the header. The Win32-only data moves into a private Native structure that each backend defines for itself.

I considered guarding fields in the header with preprocessor conditions. That spreads platform knowledge into the one header every backend and test includes. A subclass per platform would also work, but IEditorWin is the only concrete editor, and hosts construct it directly. So I choose a forward-declared Native held through a unique_ptr with an out-of-line deleter. It is created lazily by IEditorWinSystem::NativeOf. IEditorWinSystem::EntryBox returns null when no Native exists yet, so headless editors never allocate one. The shared DecideEntry only needs three small hooks: EntryBoxOpen, EntryBoxText and DestroyEntryBox. Win32 implements them with GetWindowTextA and the existing teardown.

Several edge cases need care. EntryMessage dereferences native->editOldProc, but only after EntryBox(editor) has matched a non-null box, so Native must exist by then. The headless path in PromptParamEntry sets editControl and editState without any box. EntryBoxOpen is therefore false, and the tick leaves the decision to CommitEntry as before. CloseEntry will stop clearing the box handle, so only DestroyEntryBox resets editBox and editOldProc. I need to check that ForgetWindow and the other close paths destroy the box first and leave no stale handle behind. Moving the text into a std::string also means the 1001-byte buffer no longer outlives the destroy call in a way that matters.

Other places have to follow. Whatever currently calls IEditorWinSystem::DecideEntry, probably the timer handler, must drop that call, or each tick would decide twice. The colour dialog code has to use the fixed 16-entry array in Native instead of the freed pointer, and the destructor no longer deletes anything itself. Repaint's validation of the box area must go through EntryBox. The algorithm and cstring includes move with the rectangle code. Hosts also get EventSource, DispatchEvents and TakeKey, which are stubs on Win32.

Tests should pin down a few things. EntryRect should give the 32-pixel floor for short text, the formula for long text, a height of 16 and centring on odd-sized controls. A headless editor should never create Native, and Tick should leave a headless entry alone. On Win32 the sequence should hold: typing followed by a tick returns to idle, a left click commits the box text, a right click cancels, and after either the handles are cleared and focus returns to the editor.